On Linux, a mounted file system with neither a UUID nor a label gets no identity. It cannot be offered as a drive, and a container's overlay root is one such case. The capacity facts are also thin: we report total and user-available space but not the free space that includes the root reserve. The volume description should carry a lasting fallback identity for such file systems, but only when no other mount would share it. It should also report free space alongside available space. This lets users check drives that today go unrecognised, and lets them see the full space picture.

Today LinuxVolumes reads capacity through statvfs into a Space of total and available, and gets a QDateTime birth time for the mount point. volumeOf builds each Volume from a single MountEntry alone. Nothing gives a file system that lacks a UUID and a label any identity. To build one I need facts the system keeps stable: the file system id that statfs reports in f_fsid, and the root folder's birth time. So I replace the space source with a status source backed by statfs. It returns total, free (f_bfree), available (f_bavail, clamped so it never exceeds free), and the fsid packed into 64 bits. The block size is f_frsize, or f_bsize when that is zero. The creation time source returns the new BirthTime type instead of QDateTime.

A fallback identity is only worth something if it is unique among what is mounted. That means volumeOf can no longer work per entry. I add a factsOf pass over all entries first. It works out which mount is the visible root (the last at "/") and gathers status and birth. It derives fallback identities and drops any identity that two mounted file systems would share. Bind mounts of one device, and btrfs subvolumes, which share a UUID, are the obvious collisions. Subvolumes also get their subvol= option recorded on the Volume. I ask status only of local file systems that may hold user files. A network mount that does not answer would block, and pseudo file systems are skipped unless they are the visible root, so an overlay root still counts.

Volume gains freeCapacity, fallbackIdentity and subvolume. Test fixtures move from Space to Status with the free figure, and a test should check that freeCapacity reads through. The drive listing should now offer a container's overlay root as the startup drive.